Thinning a large picture is slow in two places that do simple work one row at a time on a single core: turning the picture into the black/white grid before thinning, and writing the thinned grid back into the picture afterwards. Both steps should share their rows across two cores. Cancelling must behave exactly as it does today: the rows handled before a cancel is noticed are handled, and only those, with the same cancel checks per grid row. Otherwise a cancelled run would leave the picture or the grid in a different, unpredictable state.

Right now `CThinning::Run` fills `cells` with a loop over every grid row from 0 to `height + 1`. Each row first calls `progress.check()` and stops at the first cancel. The frame rows get memset to `values.background`, and the picture rows go through `binariseRow`. The post-process writeback has the same shape: it checks every one of the `height + 2` rows but only calls `writer.PutRow` for rows 1 to `height`. Both loops do independent per-row work, so splitting them across two cores is natural. What blocks it is that the cancel check sits inside the loop. I don't want to call `progress.check()` from two threads, because it probably isn't thread-safe. Even if it were, the cut-off row would depend on scheduling, and the prefix of finished rows would no longer be well defined.

So I'll split the two concerns. A small helper does all the checks up front, one per grid row, and returns the index of the first row that reported a cancel, or the full count if none did. That matches the old loop, which finished rows 0 to y−1 when the check at y fired. After that, the rows before the cut-off are handed to `ForEachRowInTwoHalves` from the new `row_halves.h`. I assume it takes an inclusive range and does nothing when the range is empty, and I need to confirm that. For the writeback the range starts at 1 and ends at `min(written - 1, height)`. That skips both frame rows while keeping all `height + 2` checks. A cancel at the very first check gives the range 0 to −1, which must do nothing.

The cost is that checks no longer fall between pieces of work, so a cancel is noticed before the fill starts rather than partway through it. I also still need to check that `binariseRow` and `BlackWhiteWriter::PutRow` are safe to call at the same time on different rows. A test should cancel at the k-th check and confirm that exactly the same rows are filled or written as in the serial version, that full runs produce identical output, and that the number of `check()` calls does not change.